The process tests call the POSIX functions `setenv` and `unsetenv` directly to change `PATH`. Those functions are not available everywhere, so the test file does not build on platforms without them. The tests should set and clear `PATH` portably, keeping their current coverage of `findOnPath`.

Two tests touch the environment. `FindOnPathTakesTheFirstExecutableInPathOrder` sets `PATH` to three folders with an empty entry in between. `FindOnPathWithoutPathFindsNothing` removes `PATH` entirely. Both use `::setenv`/`::unsetenv`, which tie the file to POSIX. I want one small helper, `setPath`, that takes a C string and treats `nullptr` as "remove the variable". Each platform's difference then lives in one place instead of at every call site. Keeping the null case matters: a missing `PATH` and an empty `PATH` are different situations, and the second test is meant to cover the missing one.

I leave the expectations alone. The first test still checks that the first executable in order wins and that a folder named `tool` is ignored. The second still expects `std::nullopt` for `sh`. The ':' separator written into the first test probably still needs a look for platforms that use ';'. A related test elsewhere reads a file that contains "\r" line endings. It should open that file in binary mode so the "\r" reaches `getline` unchanged on every platform.